Screen readers do not announce the scrolling caption pane's timeline text, and other named controls across the desktop app, reliably. Some platforms, likely AT-SPI on Linux, are among the affected. The caption text view should be named consistently with the rest of the app, so assistive technology users can find and identify it.

Today `ScrollingCaptionPane::refresh` names the timeline text view by calling `text_->setAccessibleName(inputs_.title)` directly. Elsewhere (the login fields, the font size slider, the settings close button, the scroll-to-newest button) the same plain `setAccessibleName` calls are being moved to a shared `DesktopAccessibility::setName` helper in `ui/kit`. The scroll button also calls `DesktopAccessibility::install()`. So naming probably has to go through one place that makes sure the accessibility setup is in effect and the name reaches assistive technology. Leaving this one pane on the raw Qt call would make it the odd one out, so I switch it to the helper and include the header.

Nothing else in `refresh` changes. The trailing label, the latest button label and the `updateTimeline` call stay as they are, and the name is still `inputs_.title`, reapplied on each refresh. A test should pin down that after refresh, the accessible interface of the text view reports the pane title as its name, and that the name follows when the title changes, for example on a language switch.